Undoing a clear of the sheet's columns loses which input cells held a calculation's default rather than a value the user typed. After the undo, those defaults look like the user's own entries, and later runs no longer refresh them with the panel's current value. The undo should bring back both the text and that marking.

Right now UndoSnapshot::take records only each column's cell texts, from row 1 to the end, and restore writes them back with setText inside a Batch. CalcSheet now marks cells whose text is a run's default. setText deliberately clears that mark, because any write through it counts as the user's. So a clear-all followed by an undo turns every restored default into a user value, and fillRunDefault then refuses to overwrite it. The snapshot has to carry the mark for each cell alongside the text. On restore, a marked cell goes back through setRunDefault and the rest through setText.

I keep a vector<bool> per column in a runDefaults member, parallel to texts. Restore reads it defensively: a missing column entry or a short vector falls back to setText, in case a snapshot is ever built without marks. Another option is to snapshot whole SheetCells, but that would pull in backgrounds and bold, which this undo never covered. The test in the sheet's tests should take a snapshot, clear, restore, and then check that a marked cell is marked again while a typed cell next to it stays unmarked with its text restored.